Hash-table insertion and lookup spend more time than they should on bookkeeping that does not change during a probe. Each step of a probe works out where the bucket status and slot arrays live by checking whether the table is a map!, even though every caller already knows which kind of table it holds. Symbol lookup also re-reads the record and its arrays at every step, although comparing names can never allocate. These paths are hot for maps and for interning words. The wanted outcome is identical results from map puts and symbol lookups, with less work per probe step.

Today `status_array` and `slot_array` each fetch the buffer head for the record's node and then test `r->kind == kMap` to decide whether to add the `duplicates` or `indexes` offset. A map!'s arrays share one node after its record, and other tables keep them at the head. `probe_for_insertion` calls both at the start. Unless `arrays_held` is set, it calls them again on every loop iteration, because a matcher that compares through a datatype may allocate and move things. `claim_bucket` calls them once more, and `claim_map_bucket` then goes through `key_hashes`. So the map-or-not branch runs many times per probe, even though the caller chose the table kind statically.

The need is to move that decision to compile time where the caller knows the answer. I'll add templated, always-inlined accessors on a `bool map` parameter that keep the same buffer-head arithmetic but pick the offset with the template argument. I'll keep `status_array` and `slot_array` as thin dispatchers over those two instantiations, so every other caller that doesn't know the kind behaves exactly as before. Then `probe_for_insertion` gets a `map` template parameter after `arrays_held`, defaulting to false, and `claim_bucket` gets one as well. The map paths, `put_map_index` and `put_new_map_index`, pass `true`. `claim_map_bucket` uses the map form and writes the hash into the hash array that follows the slot array, at `slots + buckets`. That is probably where `key_hashes` points. I need to confirm that against `key_hashes` before relying on it, since a mismatch would silently corrupt the hashes.

I could instead cache the kind in a local variable inside the probe, or hoist the arrays out of the loop everywhere. Caching still leaves a runtime branch per step. Hoisting everywhere is wrong for `put_map_index`, whose matcher compares through datatype handlers that may allocate. That path keeps `arrays_held` false and keeps re-reading, now without the kind test. It also still reads `hashes` once before the probe, as it does now, and that is worth a second look but is out of scope here.

Symbol lookup in `get_symbol` is a separate saving. Both its probes compare `record_name(records[slot])` against a view or compare ignoring ASCII case. Neither comparison allocates, so passing `arrays_held = true` is valid and avoids the per-step reload. Its tables are not maps, so the default `map = false` is right. The hit path still reads `slot_array(rec(table))` afterwards, which is fine. The defaults also keep every other `probe_for_insertion` and `claim_bucket` caller unchanged. I should check that no other caller passes a map! table while relying on the old runtime dispatch. Any such caller would now silently take the non-map offsets and must pass `true` explicitly.

Edge cases: `claim_map_bucket` must still update `occupied` only when the bucket was empty, and still bump `size`. Both stay inside `claim_bucket`. A map table that grows through `make_room` before the probe still works, because the arrays are read after `make_room` returns. Deleted buckets remain preferred targets through `first_deleted`, which this doesn't touch.

Tests should pin behaviour rather than speed. Map puts with colliding keys and after deletions should find and reuse buckets correctly. Key hashes recorded by `claim_map_bucket` must match what later lookups read through `key_hashes`. Put-new after a grow should land correctly, and map keys whose comparison goes through an allocating datatype must still match. For symbols, exact and case-variant lookups, including the `no_alias` path, should return the same ids as before.